When the Properties dialog opens for a playlist entry whose file the background read has not reached yet, it shows no stream format and no duration. It should show the file's actual format and length right away, since the file is already being read for its tags.

Today VeltoLogic::getTags asks the engine's getAudioInfo for the tags and throws away the audioInfo_t it fills in a local. CVeltoDlg::onProperties copies track.format and track.duration from the entry, and an entry not yet parsed has none. So the dialog shows an empty format even though the same call has just read it. Calling getAudioInfo a second time from the dialog would open the file twice. A second API method would repeat the interface. Instead I give getTags an optional audioInfo_t pointer that defaults to nullptr. Existing callers keep compiling, and only the interface comment changes to describe it.

The pointer is written only when the engine returns Done. A failed read therefore leaves the caller's struct untouched. In the dialog I take the read format only when entry.format.sampleRate is 0, so a format already parsed stays as it is. A test should pin down that an unparsed entry's Properties shows the format and duration, and that a nullptr format still works.